The diagram painter sources, and the chart and test code beside them, do not match the project's formatting style. Some lines wrap well short of the column limit. Short switch cases sit on one line, and trailing comments are padded further than needed. Running the formatter over these files therefore produces changes, so any later edit to them picks up unrelated whitespace churn and a formatting check would fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The painter code was wrapped by hand at a narrower width than the formatter uses. Several signatures break after a few parameters even though more of them fit within 100 columns. Examples are the constructor, sideLabels, labelsBelow, resistorHorizontal, capacitorHorizontal, inductorHorizontal and transistor. The switch statements in text and transformTransistorPoint put each case label, its statement and its break or return on one line. The formatter's settings probably disallow short case labels on a single line, because its output puts each label on its own line with the body indented below it. The same two patterns appear in the chart code, in axis and range, and in the tests. So this is one style drift spread across several files, not a one-off.

I could adjust only the lines a formatting check complains about, or loosen the formatter's settings to accept the compact case style. I would rather not change the settings. The compact form is the exception here, and the rest of the code already follows the formatter. The simplest consistent state is to run the formatter over each affected file and accept its output as it stands. Reformatting by hand invites small differences that the next run would undo.

Everything I expect here is whitespace and line breaks. The text and transformTransistorPoint switches keep the same cases in the same order, with the same expressions, the same default branch and the same fall-through behaviour. In text every case still ends in break, so nothing newly falls through. The rewrapped signatures keep parameter types, names and order. The declaration of transistor in the header has to be reformatted the same way. The same goes for the chart file's linearTicks, Scale::map, the one long loop in frameFor that now breaks after the for header, and its trailing comment alignment on the constants.

One detail needs a look. When the formatter pulls a short lambda onto a single line in the tests, the lambda body must stay identical. The calls to draw in the diagram tests keep the same size, scale, origin and callback. The transformTransistorPoint comparison only moves its arguments onto a new line. I also need to make sure that splitting the one-line for loop in frameFor into two lines does not need braces to keep its meaning. The single statement stays the loop body, so it is fine.

I also want to be careful not to mix any functional edit into this pass. Even a small fix would be hard to spot among hundreds of moved lines and would make the history harder to read. If I notice anything questionable while going through, it belongs in a separate change.

No new test is called for, because the behaviour must not change. The existing diagram and chart tests should pass unchanged. These include the resistor ink bounds at scale 900, the empty-label check, the text positions on the four sides, the transistor transform cases and the export failure message. They pin down that the reformatting is purely cosmetic. Running the formatter again after the change should produce no further edits, and I will use that as the check that the files are now stable.